The "Unassigned area" line in the message memo only shows after an explicit region rebuild. When a project is loaded and its regions are listed, or when rebuilt regions reach the display by another route, the line is missing. Users should see how much of the picture no region covers every time a region listing appears, so the GUI matches the command-line `regions` output.

Right now RebuildRegionsAndPreview calls RebuildRegions, appends the result of UnassignedAreaLine to the lines itself, and then hands them to ShowRebuiltRegions. The load hook ShowRegions in MakeProjectHooks writes the listing it is given straight to memo_ and never asks about unassigned area. ShowRebuiltRegions only prints what it receives, so any other caller probably gets no unassigned line either; I still need to check who else calls it. The line depends on the path taken, not on what the user is looking at.

I'll move the work to the two display points. ShowRegions and ShowRebuiltRegions will each compute UnassignedAreaLine(doc_.Network) after printing the listing and append it as its own paragraph. The rebuild path then stops adding it, so it never prints twice. I'm keeping it out of RebuildRegions because that listing also feeds the load and command-line paths, which produce their own output. The usual edge case stays: an empty string means nothing to report and nothing is appended. doc_.Network has already been rebuilt when both hooks run, so the figure is current. Since PointInRegion now ignores holes and PointInRegionArea subtracts them, I should check that the unassigned-area computation uses the hole-aware test. For tests, the CLI expectation now ends with "Total2\nUnassigned area: 0.0 %\n". A GUI check that the line appears once after a load would also help.